Number boxes read decimal text with a comma separator, and two things are wrong. First, the wider (extended) reading can probably accept text that the normal reading refuses: values beyond the double range such as "1e400" or "1,8E308", and words such as "nan", "inf" or "-INF". A value stored that way cannot be read back. Both readings should refuse the same texts, while the largest double and "-,5" still parse. Second, a box needs to tell a number still being typed ("-", ",", "1,5E-") from text that can never become one ("abc", ",,", "1,2,3").

Today tryParseFloat already refuses the texts in parseRejects, including "1E5000", a lone "-" and an inner blank. The extended reading into a long double is not held to the same rule. A long double can hold 1e400, so that path probably lets such a value through, and it then fails when stored as a double or read back. It also probably accepts nan and inf spellings, depending on how it reads. What I want is simple: what the extended reading accepts must survive a double round trip. So every reject row has to fail in tryParseExtended too, and parseExtended has to throw zp::ConvertError for it. I prefer refusing to clamping, because clamping to infinity or to the largest double would store something the user never typed.

The boundaries need care. "1,7976931348623157E308" must still parse to exactly the largest double, while "1,8E308" just above it must be refused, and a negative overflow must be refused as well. "-,5" shows that a sign followed by a leading comma is a valid number. "1,2,3" has to be rejected as a whole and not read as "1,2" with junk after it. I add these rows to parse and parseRejects so that both readings are checked against the same data.

For typing, I need a predicate that answers "could this still grow into a number?" It must be true for empty text, "-", ",", "-,", "1,5E" and "1,5E-". It must be false for ",5", which is already complete, and false for "abc", ",,", and "1,2,3". That predicate should follow the same grammar as the parser, with the same comma, sign and exponent rules, so a box never allows a partial text that cannot be finished. A table test over those texts fixes that behaviour. The number boxes on the forms probably have to use it while the user types, and that still needs a look.